The tests for finding the game's data folder have grown into a fixture with a helper, five separate cases and one more case for the program's own folder. Each case rebuilds nearly the same temporary tree to check one step of the lookup. Reading them, it is hard to see the whole search order at once: the player's CANTOS_DATA, then the install's share folder, then the build tree's runtime. Please fold them into one short test that walks that order from start to finish, keeping every behaviour the current cases check.

Today the file sets up a `Dados` fixture. `SetUp` wipes a temp root named after the pid, names `usr/bin`, `usr/share/cantos` and `usr/bin/runtime` under it but creates only `usr/bin`, and `TearDown` removes it. A helper, `comCenario`, makes a folder and drops a `japan.sgx` into it. Five `TEST_F` cases each build a slightly different arrangement of those folders, and a separate `PastaDoPrograma` test checks `pastaDoPrograma()` against `CANTOS_BINARY_DIR` plus `/tests/app`. The lookup itself is a clear chain, but the tests spread it over separate scenes, so the order is never shown in one place.

I will replace all of it with one plain `TEST` that builds the richest tree once and then takes pieces away. That tree has the installed folder with a scenery and `server/servidor.pl`, the runtime with a scenery, and an empty `minha` folder. With that in place I can check that a `CANTOS_DATA` naming any existing folder wins even without sceneries. I can check that a missing one, such as `raiz / "nada"`, falls through to the install, and that `nullptr` does the same. I can also check that `servidorInstalado` returns the install's server. The fixture's earlier cases instead made separate trees for "data comes first" and "share before runtime". Here they become consecutive expectations on one tree, which reads as the search order itself.

Next I remove the install folder. `procuraPastaDados(nullptr, ...)` should then give the runtime, and `servidorInstalado` should give the empty string, because a build tree ships no server. Then I remove the runtime's `japan.sgx`, and both a real bin folder and an empty bin path should give empty. One case needs care. The old "passed over" case left an empty `usr/share/cantos` in place. Removing the folder outright tests a missing install, not one that exists without sceneries. I should probably remove only the install's `japan.sgx` there, so the comment about a folder without sceneries stays true, and then decide whether the server check still reads right. The `pastaDoPrograma` check moves into the same test, because it has no setup of its own.

With no fixture, cleanup moves to a single `fs::remove_all(raiz)` at the end. Every check is an `EXPECT_EQ`, so a failure does not skip that cleanup. A crash would still leave the folder behind, though, and nothing wipes it at the start any more. A leftover tree from an earlier run with the same pid is unlikely. `create_directories` tolerates existing folders, and the `ofstream` writes overwrite files. Even so, a stray `raiz/nada` could change the fallback check, so a `remove_all` at the top costs nothing and I may add it.

The `<string>` include goes, since the file now leans on what the tested header and `<filesystem>` bring in. That is worth a quick look, because `std::to_string` and `std::string` are still used. `getpid` also comes from somewhere outside the lines I touch, which is unchanged. No other file should need changes, because the function names and signatures under test stay the same.

The test should pin down the full order: `CANTOS_DATA` first whenever it names a folder, then the share folder only when it holds a scenery, then the runtime under the same rule, and otherwise empty. It should also check that only an install yields a server path and that `pastaDoPrograma` points at the test's build folder.